Command ids are written as bare numbers across the code, such as 32814, 59409 and 35000. The pane bar header also keeps its own folder-menu id range. Readers can't tell what each number means, and copies of an id can drift apart. Every command id should come from one shared named source.

Right now the pane bar header defines kFolderCmdFirst as 35000 and kFolderCmdLast as 35100. PaneBarFolderItems numbers each volume that has both a path and a name, starting at the first id, and stops once the id passes the last. The browse window's command registrations and its tests use raw literals like 32780, 32815 and 59411. So the folder range is stated in one place, and the ids the browse window actually handles are stated somewhere else. Nothing keeps the two in step. I'll point everything at a shared resource header, res/ids.h, which probably already holds or should hold ID_FOLDER_FIRST/ID_FOLDER_LAST. I'll drop the local constants rather than alias them, so only one definition exists.

The header comment needs to name the new identifiers. The behaviour stays the same: the item at the last id is still included, and the loop breaks only when the id is greater than ID_FOLDER_LAST. The existing test builds 101 items. It should compare the first and last ids against the named constants rather than 35000 and 35100. The toggle and style tests should use names as well.